Listing a remote folder with many thousands of entries costs far more memory and time than it should. Each record keeps its date as formatted text and its own copies of permissions, owner, group and link target, even though a listing repeats these on nearly every line. The collection also spends one or two separate allocations per entry. Large folders should load and print much more cheaply. Everything observable must stay as it is: the date text format and zero-date fallback, exact key matching, refusal of duplicate keys, and record addresses that stay stable while in the collection.

Today a CFtpFile holds its last-write time as a "yyyy-mm-dd hh:mm" string built at set time, plus four independent std::string members for permissions, owner, group and file path. CFtpFiles keeps a vector of entries, each pairing an owned key string with a heap-allocated CFtpFile through unique_ptr. Beside it sits an unordered_map from a second copy of the key to the record pointer. Per entry that means a record allocation, a map node, possibly two key buffers, and whatever the column strings need. For a listing of tens of thousands of lines this dominates the cost.

The date is the easy part. I'll store the ListDate itself and build the text only when LastWriteTime() is called, which then returns by value. A const reference to the result still binds fine, but any caller that keeps a pointer or string_view into the old member would now dangle, so I need to check the call sites. I'll also expose LastWriteDate() so the command-line printer can append the text straight into its buffer. The zero-date default becomes kZeroDate, which keeps the documented fallback.

For the columns, I could intern strings in a per-listing table, but a single immutable shared block is simpler. Permissions, owner, group and link target travel together, and consecutive lines usually agree on all of them. Records hold a shared_ptr to a const FileColumns. A null pointer means every column is empty, so Columns() must return a static empty instance. The existing setters stay, but they must copy the block before changing one field, so a record never alters a sibling's values. Probably the parser should reuse the previous line's block when nothing differs, and that wants a look there.

For the collection, reserving the unordered_map would still leave a node per entry. Instead I'll carve each node, with its key bytes placed right after it, out of large blocks the collection owns. The index becomes an open-addressing table with linear probing, power-of-two sized and kept at most three quarters full, with nullptr for empty slots. Nodes never move when the table grows, so record addresses stay stable. The node stores its hash, so a rehash doesn't recompute it. Several details need care here. Allocate must honour Node's alignment, and it must handle a key too long for the current block size. Erasing a slot under linear probing must repair the probe chain that follows, not just null it out. A removed node's memory is reclaimed only with the collection. Because nodes are placement-constructed, the destructor has to run each CFtpFile destructor before the blocks are freed, and hand-written move operations must leave the source empty and are declared noexcept. Add now takes a string_view, and existing callers passing std::string still compile.

Beyond this header, ListDate needs an append form of its text. The parser should call Reserve with the line count and share column blocks, and the printer can switch to LastWriteDate().

Tests should pin several things. LastWriteTime text must stay unchanged, including the zero date for unreadable input. Setting a column on one record must leave another record that shares the block untouched. Add must return nullptr for a taken key, and keys that differ only in case must stay distinct. Record addresses must survive thousands of Adds across rehashes. Lookups must still succeed after removing an entry in the middle of a collision run. Positional Item must stay 1-based after removals, and a moved-from collection must be empty and safely destructible.